Several test fixtures each build their own scratch directory the same way. They call mkdtemp on a template under the system temp path in SetUp, keep the result in a member named folder_, and remove it in TearDown. The OpenChecked tests and the tool-input-kind tests both repeat this code. It should live in one place, so each fixture only states what it puts in the folder (a file, a FIFO) and cannot get creation or cleanup wrong. The tests should check the same things as before. Only where the folder comes from changes.

Today OpenCheckedTest derives from testing::Test. Its SetUp builds a template of the form temp_directory_path()/"open-checked-XXXXXX", asserts that mkdtemp succeeds, and stores the path in folder_. It then writes "bytes" into a regular file and makes a FIFO with mode 0600. TearDown removes the whole tree. ToolInputKind builds and removes its folder the same way with a different prefix, "tool-input-kind-XXXXXX", though it only makes a FIFO there. The two copies differ only in that prefix. Nothing in the tests depends on the prefix, so the duplication buys nothing and invites drift. For example, one copy might fix cleanup or switch to a different temp root, and the other would not get the change.

I plan to have both fixtures derive from a shared TempFolder fixture, pulled in from tests/framework/TempFolder.h. It owns the directory and exposes it as a member named folder. I expect its SetUp to create the directory and its teardown to remove it. Each derived SetUp calls TempFolder::SetUp() first and then adds its own contents. Before relying on this I need to check the header: that folder is a std::filesystem::path, so that operator/ and c_str() still work, and that the header makes std::filesystem reachable. OpenCheckedTest keeps its own fs alias and still includes filesystem and fstream, so it is covered either way. The other file drops its filesystem include and alias, so its fifo() helper needs the header to provide the path type. The cstdlib include goes from both files, since mkdtemp is no longer called here.

I could have kept each fixture's SetUp and only factored out a free function that returns a fresh path. That would still leave every fixture declaring a member and writing a TearDown, and cleanup is the easy part to forget. A base fixture keeps creation and removal tied to the test's lifetime, which is what gtest fixtures are for.

Renaming folder_ to folder creates one clash. CreatesRelativeToTheFolderGiven declares a local int named folder for the O_PATH | O_DIRECTORY descriptor, and that local would shadow the inherited member. I will rename the local to at, which also matches how OpenChecked takes it as the dirfd argument. All other uses become folder with no change in meaning. If the base SetUp fails an ASSERT, the derived SetUp would carry on into writing and mkfifo. It should probably check HasFatalFailure() after the call, or the base should make failure obvious; that still needs a look.

No new test is needed because behavior should not change. The existing cases should still hold. Regular files and block devices open, and nothing blocks. A FIFO is refused even with a reader attached. Creation relative to a directory fd yields mode 0600. The quorrel tool still refuses a FIFO and a character device. Passing these under the shared fixture, and leaving no stray directories in the temp path afterwards, is what confirms the move.